Listing a sensor log that arrives through a named pipe (the `-act L` scan-and-list action) prints nothing when the writer starts after the program does. That pipe is opened without waiting, so the first read hits end-of-file. Scan-and-list should wait for the writer and list the sensors. Reports must still refuse a log that cannot be read twice.

Today `open_files` opens the log with `efopseq` first and only then asks `channel_is_regular_file` whether a report can read it twice. For that question to be safe on a pipe, `channel_open` opens read-only files with `O_NONBLOCK` and then clears the flag. Without a writer, that open succeeds at once, and the reads that follow see end-of-file rather than waiting. So scan-and-list on a FIFO whose writer has not started yet returns an empty listing.

I want to decide before opening. The check should work from the name: `file_exists` followed by a stat-based `file_is_regular`. That lets `channel_open` go back to a plain `fopen`, which waits for a writer as usual. With the check first, there is no channel to free on refusal. A name that does not exist, or a directory (which `file_exists` rejects), skips the check and falls through to the existing "Problem opening" path. `/dev/stdin` on a pipe is followed through `stat`, so reports still refuse it. The old helper counted test-bound streams as regular. Tests that bind a stream under a name that is not a real file probably need a look.

The end-to-end test should pin two cases. Listing still works from `/dev/stdin`. Listing also works from a named pipe whose writer starts after the program, run in the background under `timeout`. For the `&` in that command to behave, the shell helper has to wrap the command in parentheses.